When another client is made current, the life-expectancy page and the audit view are left blank but give no word of why. Their figures and curves are empty, and the audit panels are hidden. To an adviser a blank page looks like a fault, or like a result still to come, and not like "nothing has been run for this client yet". Each calculator should say plainly that it holds no result, with no figure and no curve shown. Once it is run again, its figures should come back and the notice should go. The same should hold after logging in as someone else.

The tests for a client switch and for logging in as another adviser already check that the calculators are emptied. After the switch the life-expectancy labels lble0xy, lblLongevityRisk, lbl_e0x1, lbl_e0x2 and lblSurvival read empty, and chtSurvival has no points. The audit form keeps its inputs, such as spnAge1 at 65 and cmbCalcType on Histogram, and all three result panels are hidden. Nothing checks that either form tells the user the emptiness means "no result". So an empty page and a broken page look the same to the test, and to the adviser. That is the gap I want to close.

I'll rely on a NoResultShown check that takes a form or page and reports whether its no-result notice is visible. The what-if tests use it too: they call it on pgAttributions and expect it to be false after a completed analysis and true when there is no run. I'd rather use that one check everywhere than test each form's blank labels separately. Blank labels are just what the reset leaves behind. What the user actually needs to see is a notice saying there is nothing, and a check on blank labels alone would keep passing even if the notice went missing.

I need a focused test for the plain client switch, apart from the login scenario. First I load a single client, open life expectancy through navitmNavLifeExpectancy and calculate. Then I dock the audit form, pick Percentiles and click btnCalculate. There should be no messages, and neither form should show the notice. Next I load a couple client. The audit form should show the notice, pnlPercentiles should be hidden, and chtDemPercentiles should have no points. The life-expectancy page, once reopened, should show the notice, with lble0xy and lblSurvival empty and no points on chtE0X or chtSurvival. I'll save a screenshot there so the empty state can be looked at. Last, I calculate again: no messages, no notice, and lble0xy filled. That last step matters, because a notice that never goes away would be as misleading as none.

The login test gets the matching checks. Before the adviser changes, after both calculators have run, neither should show the notice. After logging in as the other adviser, life expectancy should show it next to its blank labels, and so should the audit form next to its hidden panels. The "before" checks keep the "after" checks honest: if the notice were always on, they would fail.

The forms themselves still need to show this notice and clear it when a result arrives. On the audit side it should probably be cleared only by a calculation, not by changing calculation type. That work is in the forms, not in this test file. The what-if tests go the same way: a gauge with no known goal draws no figure, and the page says so only when there has been no run.